Converting a direction matrix to nested Python lists currently makes every direct value up front, holds the whole set in a side array, and then bit-compares each converse value with its transposed direct value so the two can share one float object. This makes the conversion harder to follow, and it ties output objects in one row to cells in other rows. Each cell should be built on its own, row by row, with its own two floats. The values returned must stay exactly the same.

Today `direction_matrix_to_list` first fills a `std::vector<py::object>` of n·n direct floats. Then, for each cell, it compares `matrix.at(i, j).converse` with `matrix.at(j, i).direct` using `std::memcmp`. When the bits match, it increments the reference on the transposed cell's direct float and puts that same object in the converse slot. Otherwise it makes a new float. This saves objects when the converse mirrors the transposed direct arc, but it costs a full-size auxiliary array that lives for the whole conversion and a comparison for every cell. It also makes each row's tuples depend on objects built for other rows.

I want to drop the sharing. For each (i, j) I take the `DirectionArcs` reference once and make two fresh floats with `new_float(...).release()` for the tuple slots. I keep the `PyObject_GC_UnTrack` call, since a tuple of two floats still cannot form a cycle. With `memcmp` gone, the `<cstring>` include can go too. Values with unusual bit patterns, such as -0.0 or NaN, used to be shared only on an exact bit match. Now they are simply copied, so the output values do not change. A test should check that the result has n rows of n tuples. Each tuple should be two floats equal to the cell's direct and converse arcs, including a case where the converse equals the transposed direct. A size-zero matrix should give an empty list. Callers that might have relied on object identity between cells probably deserve a quick look.